The test helper servers, FakeServer and RealSmtpServer, name their data members with an "f_" prefix and a trailing underscore, as in f_port_ and f_options_. This double marking is not the project's usual member style and is noisy to read. They should follow the plain trailing-underscore convention (port_, options_), with no change in behaviour, so the test support code reads like the rest of the codebase.

Both helper classes mark every private member twice. FakeServer has f_options_, f_cert_file_, f_key_file_, f_listen_, f_port_, f_wake_, f_scripts_, f_thread_, f_stopping_, f_mutex_, f_conns_, f_errors_, f_tls_context_ and f_tls_. RealSmtpServer has f_options_, f_folder_, f_pid_ and f_port_. I mean to drop the "f_" and keep the trailing underscore. That matches the usual convention and keeps members distinct from locals and parameters such as options in the constructors. Stripping the suffix as well would clash with those names, so I keep the underscore. It is a pure rename: types, initializers and order stay the same, so construction and destruction order do not change.

The rename has to reach every use. That means the inline accessors in the headers and the constructors and destructors in the source files. For FakeServer it also covers the rest of the file: Add, the server thread, the TLS handling and Fail. I still need to check whether any other file, such as a friend or a test, touches these members directly. Some lines get shorter, so I reformat where the formatter rewraps them, for example the setsockopt and bind calls. No new test is needed. The existing suite passing unchanged is the check, and a missed rename fails at compile time.